When the MCI layer opens a media file, it checks and reads the headers through one open descriptor. The GStreamer decoder, though, is handed the host path and opens the file again by name. If the file is replaced, renamed or removed between the checks and the play, the decoder can read a different file from the one that was validated, or fail with an unrelated error. The sound pipelines, the player pipeline and the PCM decoder should all read the very file that was opened and checked, so that what plays matches what was checked.

Today MakeSoundPipeline takes a host path. In random-access mode it turns that path into a URI with gst_filename_to_uri and gives it to uridecodebin. In stream mode it sets it as the source's "location". MakeSoundFilePipeline just passes the path through. FileDevice::Open already has an fs::RegularFile from ResolveFile and reads every header through it, so the decoder is the one place that goes back to the path. The path can point somewhere else by then. PcmDecoder::Open even reads the wave layout from the path a second time.

I'm taking the shared open file, a SharedFile from OpenSharedFile that ResolveFile now fills. Both builders accept it, and SourceUri and SourceLocation derive from it whatever the element needs. Both helpers take the pipeline as well. That is probably so the handle the decoder is given stays tied to the pipeline's lifetime, but source_file.h needs checking to confirm it. I'm not keeping a path overload beside this, because that would leave the re-open by name in place. The failure check changes from a null CharPtr to an empty string. If SourceLocation can return an empty string, the stream branch would set an empty location, so that needs a look. The compressed-wave SampleClock attachment in MakeSoundFilePipeline is unchanged.

Callers must change along with this. BuildPlayerPipeline takes the file rather than a URI. FileDevice::Open stops building a URI itself. PcmDecoder::Open takes the file and the wave layout the caller already read. The existing tests for playback and for the preroll read bound now open the file with OpenSharedFile. A new test should pin down that playback uses the opened file: open a file, then replace or unlink the path before building, and check that the pipeline still prerolls the original contents. The sparse-wave read-bound test should still stop on bytes read.